When many chart windows are open and each holds a large data set (for example, 32 windows of 30,000 points), a change that makes them all replot at once freezes the program until every chart has finished drawing. Timers stall and incoming serial data goes unserved in the meantime. The charts should redraw without locking up the application, so that other work gets its turn between redraws. Charts the user cannot currently see (hidden, minimised, or fully covered) should not spend time drawing until they become visible again.

Today `Chart::replot` sets `m_replotPending` and posts a queued call back to itself with `QMetaObject::invokeMethod`. That call runs `replotNow`, which renders into `m_screen` and asks `m_plot` to update. Every chart that asks for a replot posts its own queued call. When many of these pile up, they probably all run in one pass of the event loop. So 32 heavy charts render back to back, and timers and serial input wait until the whole batch is done. Charts nobody can see pay the full cost as well.

My plan is to keep one shared queue of pending charts and a single zero-interval `QTimer` that takes one chart per timeout. Each timer tick returns control to the event loop, so other events get handled between renders. The queue holds `QPointer<Chart>`, so a chart destroyed while it waits is simply skipped. A deleted chart does not use up a tick, so the loop pops until it finds a live chart, renders only that one, and stops the timer once the queue is empty. The timer is parented to the application instance, and the static `QPointer` lets it be recreated if that instance ever goes away.

Replot requests are already coalesced by `m_replotPending`, so a chart is not queued twice while its flag is set. When its turn comes, a new `queuedReplot` checks the flag again. If the chart is unseen (not visible, its window minimised, or an empty `visibleRegion`), it clears the pending flag and marks itself `m_stale` instead of drawing. To support that, I split the render work out of `replotNow` into `drawScreen`, which clears both flags. `replotNow` then becomes `drawScreen` followed by `m_plot->update()`. `paintPlot` now redraws when `m_stale` is set, as well as when the image is missing or the wrong size. A stale chart therefore draws itself on its next paint when it is shown or uncovered. Calling `drawScreen` from the paint path avoids scheduling another update from inside a paint. Code that calls `replotNow` directly keeps its synchronous behaviour. The held-replots path that uses `m_holds` still needs a look to confirm it works with the new queue. The header also needs `queuedReplot`, `drawScreen`, `unseen` and the `m_stale` member.

One edge case: a chart may be marked stale while partly covered, and then be uncovered only in part. Qt should send a paint event for the newly exposed area, so `paintPlot` should redraw it. Another: the chart is deleted while it sits in the queue. `QPointer` covers this.

Tests should check several things. With many charts replotting, each timer tick renders only one. A deleted chart in the queue is skipped without a crash. A hidden chart skips rendering but draws the moment it is shown. The timer goes idle once the queue is empty.